When the database connection drops while a release run is committing, the program reports the run as failed and records it as undone, even though the server may already have taken the commit. The operator then thinks the orders were never released and may release them again. The program should be able to tell a commit that went through, whose answer was lost, from one the database never took. It should report the run as done when it was committed. When it cannot find out, it should warn the operator to check the orders in the ERP before releasing them again.

Today LiberarPedidos runs liberarTodos inside a transaction on BDWinthor and then calls confirmar. Any ErroBD, including one raised by the commit itself, goes to falhaDaExecucao. That function rolls back through desfazerExecucao, writes the history through registro.encerrar unless the error was a lock, and logs the error for automatic runs. resumo.confirmado is only set after the try block. So a session lost during confirmar always counts as a failure, even when the server committed and only the reply was lost. Nothing in the database lets us check afterwards.

My fix is to leave a mark inside the same transaction, just before the commit. registro.marcarConfirmacao writes the run's row, counts included, under a savepoint. The mark needs the counts, so resumo.confirmado has to be set before the mark is written. On an ErroBD from confirmar, registro.confirmadaApesarDe checks whether the run was marked, the server is not SQLite, and the error's scope is the whole transaction. If so, it reconnects and counts that run's row. If the row is there, the run was committed. I log a warning and continue down the success path, where registro.encerrar records the finished run. If the reconnect fails, the reason comes back in a string, and comConfirmacaoIncerta adds it to the failure message so the operator checks the ERP instead of assuming nothing happened.

I prefer this to simply retrying the commit or trusting the error, because only the database can say what happened. A database whose history table cannot take the row must not fail the run, so the mark is skipped when history is unavailable. historicoDisponivel also has to be probed before the transaction begins. The probe result is probably cached, so marcarConfirmacao would not query inside the transaction. In falhaDaExecucao I log the error before calling encerrar. encerrar now reconnects a lost session and may fail itself, and the cause should come first in the log. A lock error still skips encerrar.

Tests should cover these cases. A transaction-scope error on commit with the mark present must come out as confirmado and leave a success entry in the history. A mark that is absent after reconnecting must come out as a plain failure. A failed reconnect must produce a message that includes the uncertainty text and the reconnect's own reason. A session-scope error must never trigger the check, and neither must SQLite.